Two benchmark programs each carry their own copy of the code that fills a result list with 65534 fake file records: random names, paths under /home/user, "txt" extensions and random timestamps. The copies are nearly identical and differ only in the random seed (11 in one, 13 in the other). Any change to the fake data has to be made twice and can drift. The benchmarks should share one generator but keep their record counts and seeds.

In this benchmark's main, a std::mt19937 seeded with 11 drives two lambdas. One builds lowercase words of a given length. The other formats an "M/D/20YY h:mm:ss PM" timestamp. A loop reserves and appends 65534 records. Each record gets a name of 10 to 29 letters plus ".txt", and a path made of "/home/user/", two random words and the name. Size is "0", extension "txt", type "file", and the create, access and write times are all random. The other benchmark has the same body inside a local FillList, seeded with 13. The duplication is the whole problem. I move the body into a shared helper under bench that takes the list, the count and the seed. Both callers then make one call: 65534 with 11 here, 65534 with 13 there.

I pass the seed as a parameter rather than fixing one value in the helper. That way each benchmark keeps the data stream it had, and timings stay comparable with earlier runs. The helper has to keep the exact order of random draws, or the generated records change. This file can drop <random> since it no longer uses it. <cstdio> and <string> probably still serve other code here, which needs a check. A simple check is that a fixed seed gives identical records across runs, and that the list size equals the requested count.